The connect window repaints on every search-timer tick, about twice a second, even when the server list and everything else on the page is unchanged. That is wasted work while the app sits idle. The window should redraw on a tick only when what it shows has actually changed.

Right now RunOnce, on each search tick, calls OnSearchTimer when SearchTimerRunning() is true and then unconditionally sets m_bRedraw. So every poll forces a full DrawConnectWindow, even if the list came back identical. The page already builds a CONNECT_PAGE_VIEW snapshot for drawing. The simplest fix is to keep the last snapshot that was drawn, take a fresh one after the tick, and set m_bRedraw only when the two differ. I prefer this to having OnSearchTimer report "changed". The snapshot covers everything drawn, including status, busy, enabled, opacity, version and state, not just the rows, so any visible change is caught.

To do this, CONNECT_PAGE_VIEW needs operator== and operator!= that compare every field. The rows element type needs its own equality, which I still need to check. I compare dOpacity exactly, which is fine because a fade counts as a change. DrawConnectWindow stores m_LastDrawn before drawing. The bDrawNow and bAnimating paths are untouched. A test should pin down that an unchanged tick leaves m_bRedraw false and that any changed field makes the views unequal.